Some old Arabic text files, mostly screen dumps in IBM864, store each line in display order: left to right, the way the screen showed it, not the way it is read. zelmora-convert gives no way to say so today. Such a file converts to letters that read backwards, and --detect cannot tell which files are stored this way. I want to be able to state how a text file's lines are stored: reading order, display order, or detected for each file. Display-order files should come out in reading order. --detect should be able to report each file's order. dBASE tables should keep their order.

Right now the command-line layer in this file knows the source page (-f, which may be auto), the target (-t), and output placement, among other options. Check fills CliOptions from Arguments. The conversion run builds one Transcoder from From and To, and it builds a detected one only when AutoFrom is set. Nothing describes line order, so a visually stored file goes through the transcoder in the order its bytes lie. I am adding an --order option taking logical, visual or auto. It is matched case-insensitively through Lower. Any other value is rejected with a message that lists the three choices. logical leaves the defaults alone. visual sets options.Order to TextOrder::Visual. auto sets options.AutoOrder. The option stays an optional string in Arguments, so that a value given explicitly can be told apart from none at all.

I could expose visual order as a plain boolean flag. But auto has to be decided per file from a sample, the same way -f auto is, so a three-way value that mirrors -f auto fits better. The conversion side extends DetectedTranscoder to run when AutoFrom or AutoOrder is set. In that case it uses options.From as the page when the page is not being detected. The reordering goes in as an order stage given to the Transcoder, built from the target and the order. The note on standard error then mentions display order only when that is what was found.

For --detect, order is just another field. I allow --order with --detect only when it is auto, since a fixed order tells the user nothing there. The error message has to say why: --detect tells each file's order with --order auto only. The detect run appends the order's name as its own tab-separated field before the name, and only when asked for. That way existing scripts that parse the page, confidence and name fields do not break. The help text gets two examples, one with visual order from IBM864 to UTF-8 and one with --detect --order auto, plus a paragraph saying a dBASE table keeps its order. Whether TableRun truly ignores the order still needs a look.

Reordering is only sound if the UTF-8 output contains no presentation forms, because a shaped glyph left in would be in the wrong place once the line is reversed. So IBM864 to UTF-8 now folds forms to letters, and the tests change to match. Tests should pin down several things. The value parsing should be case-insensitive, and an unknown value should give its message. --detect with a non-auto order should be rejected. The extra detect field should appear only with auto. A visual IBM864 line should come out in reading order in both outputs.